Multi-step changes to a component's properties can crash. For example, turning or moving a transformation, setting a vector's three coordinates, or reading a transformation back from a matrix each fire change notifications along the way. If a handler frees the owning component mid-operation, the property is freed with it, and the remaining steps touch freed memory. Such operations should finish safely even when a handler frees the owner.

Today a TZynProperty knows only its OnChange callback, not the component that owns it. Compound operations such as TurnX, MoveVec, GetFromMatrix, SetDefaultOrder, SetValues and SetAsMathVector call setters one after another, and each setter can reach Changed. The owner's handler (SubChange, ObjSizeChanged and so on) may free that owner, which destroys the property while its method is still running. Handlers can't simply be forbidden from freeing things, and deferring every notification would change when observers see updates. So I'll give each property a holder pointer and wrap these multi-step methods in a TComponentHold on Holder(). That defers the free until the operation returns, and with a null holder nothing is held.

Composite properties need the holder spread to their parts, so TZynTransformation and TZynTextureFlags override a virtual SetHolder. Every owner must set it at construction: TZynTransformed, TZynLight, TZynPolygon, TZynVolume, TZynPointSet, TZynPrimitiveObj's texture flags, the controller, and the canvas. The canvas uses its View. Nested holds must be fine, since TurnX also calls SetDefaultOrder. A test should free the owner from OnChange during TurnX or SetValues and check that nothing runs on freed memory and the owner is gone afterwards.